When the scan thread count in the Settings dialog is outside the allowed range, pressing OK only beeps and reselects the field. Nothing tells the user what was wrong or what range is accepted. The dialog should say why the count was refused, in a line below the fields, and still leave the field selected for correction. The default button's outline should follow the focus correctly.

Today OnSettingsOk reads IDC_SCAN_THREADS with GetDlgItemInt. If the read fails or the value falls outside kFewestScanThreads..kMostScanThreads, it beeps, calls SetFocus on the field, selects all its text and returns TRUE, so the dialog stays open. The user gets no words about what went wrong. There is also a subtler fault: SetFocus on a control inside a dialog does not update the default push button. The dialog manager only does that through WM_NEXTDLGCTL. So I send WM_NEXTDLGCTL with the field's handle and lParam TRUE, then EM_SETSEL 0,-1 as before. WM_NEXTDLGCTL on an edit may already select its text, but the explicit select costs nothing. I move the refusal into its own RefuseThreadCount helper. It builds the reason with snprintf from the two constants, so the message cannot drift from the real limits, and writes it into a static control, IDC_SCAN_THREADS_REASON. A message box would be a second modal on top of Settings, which is worse. The resource script and resource_ids need that control below the fields, and it probably should start empty.

For testing, the test tool gains wait-modal-text. It finds a dialog control whose text starts with a prefix and prints that text plus the focused control's ID and selection. A test should enter a value out of range, press OK, and check three things: the reason line reads "Scan threads must be a number from …", focus is on IDC_SCAN_THREADS, and the whole text is selected. It should also check that an unreadable entry gets the same treatment.